Surveying a large FLV file is slow because one thread walks every tag header from start to end. We want the tags of a large file found on several threads, and the resulting survey must be exactly the same as one walk gives, errors included.

Right now Survey builds a ByteWindow and an FlvTagReader over the source, and Run walks the tags one by one. Each Next peeks the tag header from the window, and Body peeks the first bytes of the body. On a big file this single serial walk is the bottleneck. The tag heads can be found ahead of time on several threads. The reader can then take a tag's header and first bytes from that list wherever the offset matches, and fall back to peeking when it doesn't. That keeps the survey logic itself untouched. So Survey's constructor takes a TagScanPlan and hands ScanTagHeads' result to reader_.UseHeads, and SurveyFlv passes the plan through. The header gives the plan a default, so existing callers keep working.

The edge cases are heads that run past a truncated end, and body requests longer than the stored head. Body falls back to the window in the second case. The guarantee that pins this down is that the survey, or the error text, is identical for one thread and for several, on any bytes. FlvSurvey and its members therefore need operator==, and the fuzzer should compare a {1, 0} plan against a {3, 0} plan.